The update check has two faults. The first is that it can hang longer than it should. The time limit only covers a connection that is already talking. If the server or the name resolver is slow to answer, the check can run past its limit, and an editor that closes meanwhile has to wait for it.

The second is that a feed whose release notes contain ordinary markup (bold text, links, nested lists) is thrown out as unsafe, so the user is never told about the update.

Wanted: the whole check, name lookup included, is bounded by the connection time-out plus ten seconds. Feeds that are only read accept such markup.

Today `fetchFeedText` builds a `juce::WebInputStream` with the connection time-out and a redirect count. It wraps it in `StreamDeadline`, a watcher thread that calls `stream.cancel()` once `checkDeadline` passes. It reads 4096-byte chunks until the body would exceed `maxFeedBytes`. It returns an empty string on failure, over-length or an expired deadline. The caller hands that string straight to `feedNamesNewerVersion`. An empty text is simply parsed as "no update", so the caller cannot tell a failed download from an empty feed.

The weak point is that the deadline relies on `cancel()` making the blocking call return. That probably holds once a socket is reading. It probably does not hold while the connect step is still resolving the host name, and that can block well past `checkDeadline`. The checking thread then outlives its limit, and whatever waits on it (an editor closing) waits too. Another watcher thread around the same stream cannot fix this, because the blocking call itself is what cannot be interrupted. So I'm moving the download into a separate `FeedDownload` unit. `CheckUpdates` gives it one `Bounds` value: connection time-out, overall deadline of `connectionTimeoutMs + 10000`, the 64 KiB byte cap and five redirects. It returns a `Reply` with an `Ending` and the raw body. The downloader owns the job of keeping the whole thing, lookup included, within the deadline. This file drops its mutex, condition variable and thread includes along with `StreamDeadline`. I'm exposing the download as `CheckUpdates::fetchFeed`, so it can be exercised on its own.

The caller now treats only `Ending::complete` as a feed. An over-length body, an expired deadline or a failed connection all end as "no newer version" without parsing anything. That is stricter than before, and it is explicit rather than inferred from an empty string. The status code is still not examined; whatever complete body arrives is parsed. The body is turned into a `juce::String` with `createStringFromData` and an `int` cast of its size. That cast is fine because the size cannot exceed `maxFeedBytes` when the reply is complete. This still needs a check in the downloader.

The second problem is in `feedLimits`. `UntrustedXml` rejects an element after text if that element has more than one attribute or an element inside, and rejects any processing instruction inside an element. Both rules exist because the framework's one-line writer cannot write such documents back. The feed is never written back, so those rules throw out release notes with a link carrying two attributes, or a nested list. I'm adding a `WriteBack` setting to `UntrustedXml::Limits`, defaulting to `possible` so the settings file and state keep the strict rules, and passing `WriteBack::never` for the feed. The reader's own hazards still apply in the relaxed mode. One is a processing instruction inside an element followed by text, which the reader hangs on. The others are the depth and size limits and the ban on document type declarations.

Edge cases for the relaxed mode are where the two rules meet. A processing instruction then a comment then text must still fail. So must one followed by a white-space character reference, and one followed by an entity. A processing instruction before an element, before a CDATA section, or before an end tag with only white space between is fine to read.

Tests should run every existing case under both limits. Under `never`, a case is expected to pass exactly when it passes under the strict rules or is marked as safe when only read. The cases should include sample feeds with markup in the notes and the reader-hanging processing-instruction shapes. For the download, a test should pin down that an unresolvable or unresponsive host ends within the deadline, and that an over-long reply never counts as complete.